Pick lists for suppliers, warehouses, staff, operators, colours and units, along with held sales and document history, should all list entries in the order they were entered. Today each query spells out "order by rowid" by hand, in copies scattered across many forms. That ordering should be defined once and shared by every query, so that it stays the same everywhere and can be changed in one place.

Every one of these lookups hard-codes "order by rowid" on the end of its SQL text. In this search form that means the supplier (ghsxx), warehouse (ckxx), staff (ygxx) and operator lists. The same suffix turns up in combo fills, OperatorAdmin::Names, HeldSales::ListSql, the settlement dialog, the history view in TDocumentManager and SupplierByCode. The intent, "as entered", is never named. Any later change to how entry order is expressed would mean hunting down every copy. I will add a small helper, Sql::InEntryOrder in a new EntryOrder.h, that takes a base select and returns it with the ordering appended. Each caller then wraps its bare query in it. A shared constant string would also work, but a wrapper keeps the clause at the tail, where SQL requires ORDER BY.

There are edge cases. SupplierByCode has a WHERE clause with a LIKE, a ? placeholder and an escape, so the helper must append after whatever it is given and leave the bound parameters alone. TBtnHistoryClick calls .arg() on the result, so the helper must return a QString and must not itself contain %-placeholders. Probably the helper should append exactly " order by rowid", leaving behaviour unchanged. A test should check that the output equals the old literal text for a plain select and for a select with a WHERE clause.